When an actor requests an action for a moment that has already come, the action waits until the loop's pause between rounds ends, about 100 ms. A chain of actions where each one requests the next, such as draining received media, therefore crawls at one step per round. Such actions should run at once. Removing an actor from the loop should still be clean, and stopping a loop during its pause should end it promptly.

Right now Actor::requestAction only records _pendingAction and _pendingTime under the mutex. ActionLoop::runOnce ticks every actor and then calls Thread::sleep for RoundMilliseconds, so nothing can shorten that pause. I will give the actor a shared_ptr to a LoopWakeUp owned by the loop. The loop sets it in addActor and clears it in removeActor. When the requested time is not later than Clock's now, requestAction calls request() on it. Sharing the object, instead of holding a pointer back to the ActionLoop, means the actor never depends on the loop still existing. In the header I only need a forward declaration, plus <memory>. The wake-up is set and read under the actor's _mutex, so clearing it cannot race with a request.

The loop then pauses on the wake-up rather than sleeping. stop() has to wake it too, and the round length becomes a constructor parameter so a test can use one-minute rounds. That test should show that actions 7 and then 8 both fire well within the wait. It should also show that an actor that has been removed no longer wakes the loop, and that a loop stopped during its pause joins promptly.